Reading a project document splits the whole text into a freshly allocated string per line, and then copies those lines again into blocks. On large project files this is slow and memory-heavy. Lines should be scanned once without the intermediate string list, while splitLines still behaves exactly as documented.

splitLines today walks the text itself. It ends a line at CR, LF or CR LF, appends each piece with mid, and adds a final unterminated piece only if start is still below the size, so a trailing break gives no empty last entry. ProjectDocument::fromText builds its blocks from that list, so every line becomes its own QString before anything is decided. I want a header-level template, forEachLine, that hands QStringView pieces to a callback that can return false to stop. fromText can then keep views into the source text and stop at the end head without splitting the rest.

To keep one line-splitting rule in the codebase, I am rewriting splitLines on top of forEachLine instead of leaving a second copy of the loop. It converts each view with toString and always returns true. The edge cases need the same behaviour as before: CR LF counts as one break, a lone CR or LF ends a line, and a trailing break adds no empty entry. Empty lines between breaks must still appear, and empty text must give an empty list. A test should compare splitLines on mixed endings and on text with no final break. It should also check that forEachLine stops right after the callback returns false. BoreholeIndex needs an overload for view lists, and records should expose their line views.